The stdout sink, which silences the library's own stdout around each call, and the helper that opens the standard descriptors both live inside the compare_products tool today, under its namespace. Other tools under tools/common face the same problem: a library that prints on stdout and mixes its lines into their tables and CSV files. These helpers should be shared tool code that any tool can include and use. compare_products, its worker and its tests should keep behaving exactly as they do now.

Right now the main file of compare_products pulls in "stdout_sink.hpp" and "process.hpp" from its own directory. It keeps a global compare_products::stdout_sink g_sink. It calls compare_products::one_line in at_exit to flatten whatever the library said into one line, and it calls compare_products::open_standard_descriptors first thing in main. None of this depends on compare_products itself. The sink just points descriptor 1 at a pipe that a thread drains. one_line folds a message of several lines into one. Opening the standard descriptors is general process hygiene.

I'll move stdout_sink and one_line into tools/common under the tool_common namespace and change only the namespace, not the behaviour. open_standard_descriptors goes into tools/common/standard_descriptors.hpp. I could keep compare_products aliases or forwarding headers to avoid touching the callers. But the callers are few: in_process, exact_check, the worker's multiply and main, added_product::try_battery, trace_rows, and worker::multiply's no_result message. Renaming them plainly is clearer than leaving two names for one class. The header comment in main also has to point to the new path.

In main, the includes of process.hpp and stdout_sink.hpp from the tool directory go away and the tools/common headers come in. The round tests need the same switch, and the tests that were specific to process.hpp probably move along with it. The existing tests, which run a sink and check captured library output and failure text, should pass with nothing but the type name changed. That pins down that the move does not change behaviour.